The code that gets or makes a weak-keyed registry table exists twice: once for the RefBox boxes table and once for keepAlive. Both copies must stay in step, and any new weak table would need a third copy. One shared way to reach such a table is wanted.

Right now tolua_root_push_boxes looks up kBoxesKey in the registry as a light userdata key. If the value found is not a table, it builds a new table whose metatable has __mode "k" and stores that table under the key. keepAlive repeats the same steps by hand for kKeepAliveKey, including the pop of the non-table value. The only thing that differs between the two is the key. I will move the body into tolua_push_weak_keyed_table(L, key), which takes a const void* key, and declare it in the header with a comment. tolua_root_push_boxes then becomes a one-line wrapper, so its callers and documented behaviour stay as they are. keepAlive will call the helper directly. I keep the key as const void* so that keys declared as const char constants can be passed, and I cast away const only when pushing the light userdata.

The stack contract has to stay exact. On both the found path and the created path, exactly one table should be left on top, because keepAlive then does a rawset at -3. A test should call the helper twice with the same key and check that it returns the same table with weak-key mode. It should also check that two different keys give two distinct tables, and that the stack height grows by exactly one each time.